The HTTP downloader mishandles a number of real server replies. It does not decode chunked bodies. When the connection is kept open, it cannot tell where the body ends. It does not accept header lines that end in a bare LF. If the server goes silent, it waits forever. Downloads should end at the right byte and keep the partial file for a resume. They should fail with a clear error when the server stalls, uses a coding the downloader cannot handle, or sends damaged chunks. Callers should be able to set how long a transfer may sit idle.

Today the class collects the header, checks it in HeaderAccepted, and then writes whatever body bytes arrive. It knows the body has ended only from m_expectedLength or from the connection closing. A chunked reply therefore lands in the file with its size lines mixed in. A kept-open connection never finishes. A stalled server hangs forever, because nothing runs while we wait. Redirect is the only path to a new request. To fix this I will split the header handling into StatusAccepted and FramingKnown, the second deciding how the body is framed. Chunked bodies go through an optional ChunkedBody parser kept in m_chunks. All body bytes pass through TakeBody, which uses BytesLeft to cut off anything past the announced length. Resolved and StartAnew replace Redirect, so that relative Location values resolve properly. A single-shot QTimer, m_idle, restarts on each wait, and setIdleTimeout adjusts it. On timeout the transfer fails with a new error code and keeps the file as written.

The header scan must find the end of the header whether its lines end in CR LF or a bare LF. A Transfer-Encoding that is chunked should take precedence over Content-Length. Any other coding, such as "gzip, chunked", should fail with its own error rather than saving encoded bytes. Tests should cover chunks with extensions and trailers fed byte by byte on an open connection, a close before the last chunk (incomplete), a damaged size line, and a body longer than its stated length being cut. They should also confirm that Content-Location is not treated as a redirect.